Games such as Cruel and its relatives redeal by taking the columns up in order and dealing them back unmixed, either pile by pile or one card at a time. The stock engine has no such redeal today. Those games need one so that their redeals work.

Today the SpecialRedealTable hooks modes 1 through 20 (but not 18) to procedures. Most of them go to GatherMixDealBack, and modes 21 and 22 have no entry at all, so a game that asks for either one gets no special redeal. The gathering code is now learning the two unmixed modes. It takes each column from its bottom card, skips the mixing step, and deals 22 back one by one. That code is only reached through GatherMixDealBack, so the job here is to map 21 and 22 to that same procedure. A new procedure would repeat the gather and deal-back work.

In the table, the 20 entry sits at the end of its row. I add 21 there and wrap 22 onto a new row, keeping the existing layout. The tests should pin down several things. Both modes must report changed, move passNumber to 2, and leave the stock empty. The resulting piles must match the unmixed order. When there are fewer cards, the last piles must be the ones left short. The first card's flight must go from tableau 0 to the stock.